When a top-level panel window that currently has the foreground is hidden under Wine, Wine picks the next foreground window itself. It may choose one of the panel's own windows that never take the front. It may also leave the hidden window with the X window manager, which can jump to another virtual desktop. Hiding a focused window should instead leave the front with the desktop.

Right now ApplyVisible, for a ControlKind::kWindow, just calls ShowWindow with SW_HIDE when the window stops being visible. If that window holds the foreground, the system has to choose a new one. Under Wine that choice goes badly. It can land on one of the panel's windows that are never meant to take the front. It can also end up handing the hidden window to the X window manager, which may be on another virtual desktop. The same comment already warns that Wine hands windows shown active to the window manager, so this is the same kind of quirk.

I plan to pick the successor myself before hiding. I take GetShellWindow and fall back to GetDesktopWindow if there is no shell window, then call SetForegroundWindow on it. The desktop is never on another virtual desktop, so it is a safe landing place. I only do this when the window is going hidden and GetForegroundWindow is that window. Hiding a background window then leaves the foreground alone. A test should hide a foreground panel window and check that the foreground becomes the shell or desktop window, not a sibling. It should also check that hiding a window that is not in front does not change the foreground.